Lesson entries that contain emoji produce broken quiz questions. The lesson text is taken as the last four code units of an entry, and a single-character question takes one code unit. Either can land on half of an emoji and show a garbage glyph. Questions should always show whole characters, and lessons without emoji should behave as they do now.

Today lessonText returns entry.last(4) whenever the entry is longer than four units. cmdTest_Click picks a single character with text.mid(position - 1, 1). Both count UTF-16 code units. An emoji like 🍎 is a surrogate pair, so the cut can start on its low half, or the single pick can return one half. The fix I want is local: when the fourth unit from the end is a low surrogate preceded by a high one, step back one unit so the text holds five units. I don't want to switch to counting code points, because positions and the random spread are built on four units, and lessons without emoji must stay exactly as they are.

For the single character, I resolve the position against the last four units. I widen the pick to the whole pair when it falls on either half. I bound-check the index and return an empty string if it falls outside the text.

Tests should pin down these cases:
- both halves resolve to the emoji
- a cut pair stays whole in the full lesson
- positions after the pair give the right characters
- four emoji give two whole emoji.